The exception-to-error mapping returns a bare ErrorSource(7) for an unreachable server (type 3) and for a timeout (type 60). Source 7 has no name, so readers and callers can't tell what it means. Give it a meaningful name without changing its numeric value.

GetErrorSourceAndStatusCodeFromExceptionType maps each DataSourceExceptionType to a pair of an ErrorSource and a GrpcStatus. Case 3 gives source 7 with Unavailable, and case 60 gives source 7 with DeadlineExceeded. The ErrorSource enum names DataSource (3), Network (4) and Configuration (5), but not 7, so the mapping has to cast a raw integer. Other cases also use casts such as ErrorSource(1) and ErrorSource(2). I leave those alone here. Both uses of 7 describe a service the request depends on that was unavailable or too slow, so I plan to add an enumerator External = 7 with a comment saying so.

The value must stay 7, because anything that serializes or compares the integer must not shift. Then cases 3 and 60 can return ErrorSource::External. The existing table test already checks the integer pair for every value, so behavior should not change. I'll add two checks: that int(ErrorSource::External) is 7, and that type 3 maps to ErrorSource::External. Any switch over ErrorSource elsewhere probably needs a look, for example a name-printing function, so that the new enumerator is handled.